Today the determinant engine fills in per-term facts only when numeric values are requested and every factor has one. A caller that needs only each term's power of s and its length gets nothing when there is no numeric evaluation, or when a single factor lacks a value. It then has to walk the whole result text again. Powers and lengths should always come with the written terms. Values and the k flag should come only when they are asked for and known, and callers need a reliable way to tell which case they got.

Right now `fast_determinant` sets `run.facts` only when both `options.factor_value` is set and `count_only` is off. A factor without a value also empties everything. So `TermFacts` is all-or-nothing, and its `size()` counts `values`. The powers of s and the lengths don't depend on values at all; the engine knows them from the text it writes. Dropping them with the values wastes work for readers that only need those two.

I'll reorder `TermFacts` so `s_powers` and `lengths` are the always-present part. `size()` will come from `lengths`. I'll add `has_values()`, true only when `lengths` is non-empty and `values` matches its length. I'd rather have that explicit check than keep testing `values.empty()` at each caller. The comment on `FastDetOptions::facts` has to say the new contract. Facts come whenever `facts` is set and the engine writes the result itself. Values and `with_k` are filled only with `factor_value`, and a factor lacking one leaves them out.

Elsewhere, `fast_determinant` has to set `run.facts` without requiring `factor_value`. `FactorFacts` must accept a missing `factor_value`, so it takes a pointer. `write_terms` needs a third loop variant that skips values, and its memory check must count only the bytes actually stored. The guard in `approximate_shared` should switch to `has_values()`. The test should check, across numeric and non-numeric rounds and missing factor values, that powers and lengths always match the text. Values and k should appear exactly when everything is known, and a zero result should still give no facts.